The select-layer dialog still uses stock Qt checkboxes and radio buttons for its "current layer / all layers" choice and its "effect on all pages" and "copy to clipboard" options. Other dialogs, such as MIDI load, line title settings and insert key, are moving to the project's owner-drawn check and option controls. Because of this, the select-layer dialog looks and behaves differently from the rest of the editor. Its option and check controls should use the same owner-drawn style as those dialogs. Captions, positions, layer ticking and OK/Cancel behaviour must stay as they are.

Right now frmSellayer builds Option1_0 and Option1_1 as QRadioButton, and Check1 and Check2 as QCheckBox. All four go through the captioned helper with language keys and twips geometry. The radio buttons' clicked signals call tickLayers(true) or tickLayers(false), which set the check state of the items in List1. The header declares the four members with those stock types and forward-declares QCheckBox and QRadioButton.

The fix is to swap the widget types for widgets::owOptionButton and widgets::owCheck, which come from the owner-drawn mark header. The header has to include that file in place of the two forward declarations, and the member types change to match. In the source, captioned is instantiated with the new types. The QCheckBox and QRadioButton includes can go, because nothing else in the file uses them. Object names, LangKeys and TwipsRect values stay the same, so the caption translation and layout do not move.

For the connections, the owner-drawn option button exposes a Click signal. I'll connect that to the tickLayers lambdas. The line-settings dialog connects its owCheck through QAbstractButton::toggled, which suggests these controls derive from QAbstractButton. If so, clicked would probably still compile. I'm choosing Click anyway because it is the control's own notification for a user click. I still need to confirm that Click fires only on user interaction and not when setChecked is called in code, so that restoring state doesn't re-tick the layers. I also need to check that two owOptionButtons with the same parent stay mutually exclusive the way sibling QRadioButtons do. Otherwise both options could end up selected.

Other code reads these members, probably through isChecked() on Check1, Check2 and the option buttons, in ok() and in callers that read the dialog's result. Those calls should keep working if the owner-drawn types offer the same interface. I should grep for any callers that depend on QCheckBox-specific API, such as checkState. A test should confirm three things. Clicking Option1_0 ticks every layer in List1, and clicking Option1_1 clears them. The two options stay exclusive. The Check1 and Check2 states carry through to what ok() records, and number() stays 0 after Cancel.